The front-creation tests still include a check that an "eye" rigid part, four grid vertices in a square, ends up centred on its requested target. That rigid-part placement is no longer something front creation promises. The suite should stop asserting it, so it tests only real behaviour.

Today EyePartKeepsTemplateShapeAtTheTarget builds a QV_RigidPart from grid vertices 33, 34, 43 and 44 with target (40, 60), and passes it to Created::Run with the front-only flag false. It then checks that the centre of the output bounding box of those vertices is within 1e-3 of the target. Despite its name, it never checks the template shape, only the centre. Since front creation is no longer meant to place rigid parts this way, the test pins behaviour the code should not be held to. It would either block that change or keep a dead path alive.

I am deleting the test outright rather than weakening it to a looser check, because any version of it would still assert rigid-part placement. The neighbouring tests, FailuresLeaveTheOutputUntouched and the two-photograph tests, stay as they are. I still need to check whether the Run helper's rigid-part parameter and QV_RigidPart have other users here. If none are left, the helper's signature should probably shrink to match.